Reading SSML happens in more than one place: subtitle text, the speech service's piece splitting, and the Flite engine, which reads no markup and must be given only the words. Each has its own rules for tags, comments and character references. They should agree through one shared implementation.

Today this header declares MarkupToPlainText, which drops tags and comments and decodes the five XML character references and numeric ones. Meanwhile TextPieces in the speech service keeps its own markup rules: LooksLikeMarkup checks whether the first non-blank character is '<', and TagLength handles comments, quoted attribute values, a nested '<', and a 4096-character limit past which a '<' counts as stray text. The Flite engine also needs plain words from an SSML piece. Three copies can drift apart, so the same SSML could be read differently for subtitles than for speech.

I will move the declaration out of this subtitle header into a shared text-level markup module and include that module here, so existing callers of this header probably keep compiling unchanged. The definition has to move out of this file's source too, and TextPieces and the Flite engine will call the shared functions. Tests should pin the existing behaviour: comments, quoted '>' inside attributes, an unterminated or over-long tag, and references decoded in the plain text.